Subdirectory listing, case-insensitive path matching and program-path existence checks in the virtual drive still read the host filesystem directly with POSIX directory and stat calls. The scanning code now goes through the shared volume file layer, which can also serve disc image contents. Drive path resolution therefore sees something different from what a scan sees. These three operations should use the same volume file layer, so that they work on any volume the program serves and classify entries the same way the scanners do. Behaviour on ordinary host directories should not change.

Right now this file has its own small POSIX toolkit. An `opendir`/`closedir` handle wrapper, a dot/dot-dot filter, and `readdir` loops back two of the three operations. `nameMatching` returns the first entry whose upper-cased program name equals the upper-cased component. `exists` is a plain `stat`, so it follows links. `forEachSubdirectory` resolves `DT_UNKNOWN` through `fstatat` without following links. It reports a link as a subdirectory only when the link resolves to a directory, and it stops as soon as the visitor returns false. FindFile had a near-identical copy of this classification and DescriptionFinder had its own link-following regular-file check, and they now call the shared listing and kind queries instead. Left alone, this file would be the one place that bypasses the volume layer, so drive paths could not be resolved inside a disc image volume.

I want to keep the file's own logic and drop all the POSIX detail. `nameMatching` becomes a listing callback that records the first match. `exists` becomes "the path has a kind". `forEachSubdirectory` passes through entries whose kind is `Directory` or `DirectoryLink`, and reports `isLink` for the latter. The listing call already returns false when the directory cannot be opened, which is what `forEachSubdirectory` returned before, so I can return its result directly. I could add an early-stop return value to the shared visitor, but its other users never stop early. So I keep a local `visiting` flag instead, and after a false return I simply ignore the remaining entries. The visitor still sees the same sequence. The cost is that enumeration runs to the end. The same applies to `nameMatching`, which keeps only the first match through `found.isEmpty()`.

Some edge cases need care. I am relying on the shared listing to skip `.` and `..`, as FindFile now does. That is probably so, but I should confirm it. An entry whose kind cannot be determined used to be skipped silently here. Now it depends on how the shared helper classifies it. If it falls back to a file-like kind, as FindFile's old `kindOf` did, it still is not visited. A dangling link used to make `exists` false because `stat` failed, and I need to check that the kind query also returns nothing in that case. Inside a disc image, symlinks map to `OtherFile`, so they are never offered as subdirectories. That is acceptable, because links there are not resolved.

Tests should cover several things. A visitor that returns false receives no later subdirectories. Directory links are reported with `isLink` set, and plain files are never visited. An unopenable directory makes `forEachSubdirectory` return false. Case-insensitive matching resolves a component to an entry whose name differs only in a–z case. Program paths are checked for existence both on a host directory and, where the harness allows it, inside a disc image volume.